The group list and the editing actions only see the first open file. A group or string that exists only in a later file never gets a row and cannot be edited or deleted. Nested objects inside a group are treated as one flat key, so the strings inside them cannot be reached. The list should show the union of groups and strings across all open files, in a stable order, with nested strings addressed by their full key path. Editing, adding and deleting should keep the visible rows, and each group's expanded state, in step.

Today `DocumentEditor` treats the first document as the shape of the whole set. `groupKey` reads `documents->front().at(groupIndex).key`. `deleteString` takes a group key and a string key as `QString`s, looks the group up in the first document, and reports the row through `positionInFirst`. It passes -1 or npos when the first file lacks the group or the key, and then removes the key from every document's group object. `storeTexts` stores the texts and emits `stringChanged` at the first file's position. `addString` and `addGroup` emit `appendString` and `appendGroup`, which assume the new entry lands at the end of the first file's group or document.

Anything the first file lacks therefore has no row at all, and a nested object shows up as one key holding a non-text. The append notifications can also be wrong. If a group was inserted somewhere other than the end, or if typing into the lead file creates a string that file lacked, the model is told about one changed row while the group's string count has actually grown.

I want a set-wide index to be the single source of the row shape. It should give the group order across all files, each group's key, the string count, each string's position and its `KeyPath`. `GroupListModel` already reads `m_set->index()` for counts, keys and paths, so the editor has to use the same index. Otherwise the two disagree. The editor's operations take a `groupIndex` and a `KeyPath`, check it with `isGroup`, mutate the documents through helpers that know the group order, then call `refreshGroup` and report the exact span through `stringsReplaced`. I could just reset the whole model after each edit, but that would lose scroll position and expansion state. Keeping the first-file basis is exactly the bug.

The edge cases are these. In `deleteString`, I take the position before removing the string. If the position is npos, the documents are still cleaned up but no rows are reported. In `storeTexts`, I compare `stringCount` before and after `refreshGroup`. If the count changed, which probably means the lead file gained a string, I report the group as replaced. Otherwise I emit `stringChanged` at the path's position. `addString` reports one inserted row at the old count. `addGroup` places the new group at `firstFilesGroupCount()`, after the lead file's groups and before groups that only joined files contribute. Each document gets the group right after the nearest earlier group it holds, via `insertionPoint`. The index, the group flags and the model must all be told about that position. That is why the editor now takes the `GroupFlags` pointer: without `insertGroup` there, the expanded flags of later groups would shift by one.

Callers have to change too. `MyHomePageState` constructs the editor with `&m_groupFlags`, and `deleteItem` maps the group key to an index through `groupOf`, skipping keys it does not find. The `filesJoined` handler now also appends rows for new groups. QML will probably need to pass `stringPath` instead of the display key when it calls `storeTexts` or delete.

Tests should pin down several things. A group present only in the second file appears and can be edited. A nested string can be stored and deleted by its path. Adding a group lands after the lead file's groups, is placed correctly in each file, and leaves the later groups' expanded flags intact. Typing a text into the lead file for a string it lacked updates the row count. Deleting a string absent from the lead file leaves the model consistent.